The scripted test service can't imitate a local model server. That kind of engine wants batches cut by character count and times each of its own requests. Tests therefore can't check that the translator paces such an engine by its answers and stops a run once a request times out. The test double needs to be able to play that role.

Right now ScriptedTranslationService can set pair statuses, fail a numbered batch with an error, run a hook before each batch and rewrite responses. Its sessions never override pacing(), so they always report the default BatchPacing: batches cut by count under one run-wide deadline. A failed batch comes back as a plain error, never flagged as a timeout. That means nothing can drive the translator's new path for sessions that time their own requests. In that path, batches are cut by maxCharacters, each answer renews the run's time, and a timed-out batch ends the time for every later group.

I'll add setPacing and pacing(), which the session forwards, and timeOutBatch(number). They sit next to failBatch and are guarded by the same mutex. I'm storing timeout numbers in a std::set instead of a map, because they carry no message. The translate path reads the flag under the lock and calls the hook first, the same way failures do. It then returns a result marked timedOut with a fixed message. The test should pin down that character cutting gives deliveries of 2, 2, 2, 1, 1, with the oversized text going alone. Deadlines should never move backwards and should grow across the run. After batch 0 times out, only the German group's batch follows, its deadline has already passed, and the reported error is exactly that timeout message behind the prefix "系统翻译出错：".